The database creation tool says nothing when it succeeds. Whether it writes a local file or builds the tables on a PostgreSQL server, it exits quietly, so a user cannot tell what was made or where. That matters most with a server, where a conninfo can quietly land somewhere unexpected. When the connection fails, the bare libpq error often leaves people guessing what to fix. I want a one-line confirmation on success, saying what was created and where, and a more helpful message when it cannot connect.

Today createOnServer connects with PQconnectdb and runs the schema, which creates the tables, the settings row and the phrases in one transaction. On failure it prints PQerrorMessage. On success it calls PQfinish and returns 0 without printing anything. The file path in main is the same: after the rename to outPath it just returns 0. Someone running the server mode has no confirmation of which database, host, port or owner was used. A failed connect shows only libpq's text.

On the server path, after ok, I will print one line. It names the tables 档案, 设置 and 词库, gives the actual counts of settings rows and phrases, and reads the target from PQdb, PQhost, PQport and PQuser on the live connection, so it reflects what libpq resolved and not what I parse from conninfo. I read the counts with a small helper that runs select count(*) and falls back to "?" if the query fails. A failed count should not turn a successful creation into an error. The table names are fixed literals, so building the query from them is fine. For the file path I print outPath and schemaPath.

For a failed connect I append the shared connectionHint(connection) after PQerrorMessage. The migration tool does the same, so both tools give the same advice. The migrate tool's success line also gains a "from … into database … on host:port" suffix, keeping the two tools alike. A test should check that a successful server run prints the counts and the real database name, that a refused non-empty database prints no success line, and that the file run names both paths.